Notices about files the game cannot load or save name them with Windows backslashes and without their top folder. An example is "Textures\Toys\none.png" or "Ground\g.png". The README writes the same files with "/" between folders. Notices should name each file the way the README does, so players can find it from the message.

Today a picture that fails to load is reported as "Picture Textures\" followed by the requested name, which keeps whatever backslashes the caller used. Scene notices carry the raw path they were given, so "Scenes\Scene01.kis" and "Scenes\backups" also show backslashes. The terrain object names in damaged-scene notices, like "Ground\g.png", lack the Textures folder. The cause is that each notice prints the internal path as stored, not the name a user reads in the README. I want one rule for every notice: the path is given from the game folder with "/" as the separator, while file access itself keeps using the existing paths.

The picture test should build the expected text the same way: prefix "Textures/" and turn every backslash in the case name into "/". Names with subfolders then come out right, and the test still checks that the reason follows. The test should also keep checking that a repeated failed request gives only one notice. The scene, toy, robot-backup and Ctrl+S tests need the same forward-slash forms. The code that formats these notices still needs a look to find each place that builds them.